The BlueZ backend copes when the whole system bus goes away, but not when only org.bluez stops, restarts, or drops the device while the bus stays up. In those cases a pending connect, a live link or a running scan should end promptly with a clear cause: "the Bluetooth service (org.bluez) went away" or "the device went away". The link-down callback should fire exactly once, and connecting should work again once the device is back. Calls that have no timeout of their own (StartDiscovery, StopDiscovery, Disconnect) must not hang forever. An ended connect must also release all of the client's state.

The ended-connect suite covers four endings today: an explicit disconnect, dropping the client, the link dropping, and stopping the bus together with the service. The only service loss it exercises takes the bus down too, which is the easy case because every pending call fails at once. When org.bluez goes away and the bus stays, nothing fails by itself. The backend has to notice the name losing its owner or the device object disappearing. I suspect it only partly does that now. A scan probably keeps running to its full duration, and a Disconnect or StartDiscovery that never gets an answer probably waits forever.

I'm adding three endings to the enum after service_stopped: bluez_stopped, bluez_restarted and device_removed. I order them on purpose. The check that the mock logged Connect and then Disconnect only makes sense while the device object still exists to be asked, so that test becomes "ending < service_stopped". Stopping or restarting the service, or removing the device, leaves nothing to query. The first two expect the "went away" text for the service, and device removal expects "the device went away".

I also want to prove that an ended connect lets go of the client's state: its link state, timers, and signal registration. A pending callback that still captures the core would keep it alive and quietly keep a match rule on the bus. So BluezClient gets a core() accessor that returns a weak_ptr<const void>. The void type means the test doesn't need to know ClientCore. The fixture gets core_of, which dynamic_casts to BluezClient, and that requires including the client header. It also gets released, which runs the loop until the weak pointer expires, bounded at 3000 ms. The client has to be reset before that check, and the reset must be guarded because the client_dropped ending has already dropped it. The timeout test gets the same release check.

For a link that is already up, the new LostLinkTest covers three causes: stopping the service, restarting it, and removing the device. Each must produce exactly one callback, so I wait 300 ms after the first event to catch a duplicate. After that, writes must report "not connected". Once the service is stopped, connect must say the service "is not running". After a restart or removal, adding the toy back must allow a fresh connect and a write that the mock records. A later drop-link must then produce a second event. The restart case matters because the restarted service answers from a new unique name. If the backend pins the old sender, it would ignore the new one's signals.

LostScanTest runs a 10 s scan and stops or restarts the service partway through. It must fail with "went away during the scan", with nothing found, in under 8 s. UnansweredCallTest has the peer hang StartDiscovery, StopDiscovery or Disconnect. Each must fail with "org.bluez did not answer <method> within 5 s". The elapsed time must be at least 4 s, so the stated bound is really the one used, and under 8 s. For Disconnect, the link must still count as down and fire its callback.

Beyond the backend itself, the peer script needs the stop-bluez, restart-bluez, remove-device and hang-call commands, including an --address option for hang-call. I still need to check whether any of those already exist there.